Text that sits outside every element is lost when a page is read: words before the first tag, words between elements at the top level, words after the last tag, and the whole of a page with no tags at all. A browser shows this text, so it should be kept in document order as part of the page's body text.

Today TWPCustomXMLTree::Text only stores text when textTarget_ is set. When no element is open, textTarget_ is null, so the text is dropped before it reaches the tree. That is why "pre<p>x</p>post" comes out as just p'x', and a plain page with no tags yields nothing. The fix is to fall back to Root() when there is no text target. Text that arrives before the root has any children becomes the root's own Text. Text that arrives after that becomes nameless text nodes, appended in parse order through the same TextNodes path, with the same soft-space handling for blank runs. I keep this fallback out of SingleRoot trees. There the root is the single document element, so text beside it is not a second entry; it should simply be dropped, without raising anything.

This fallback only helps if the text gets through the tokenizer at all, and a bare '<' such as "a <- b" currently swallows everything up to the next '>'. So the parser needs a matching change: a '<' counts as markup only when it opens a tag, an end tag, a comment or an instruction. Tests should cover leading, between and trailing text; a page with no tags; text after a body that was closed early; the TextNodes-off case; and SingleRoot dropping trailing text. The dump helper must also print the root's own text. Any code that walks the tree for HTML, such as the title and head filtering, probably needs checking so that top-level title text stays out of the body.